Settings, level and font files are opened from whatever path is given, and a refused or unreadable file is not reported to the log. Each file should be checked before it is read, with any refusal written as a line. Tests that only need parsed INI text should not have to write files to disk.

Today these settings tests write each snippet to disk with writeTempFile and then open it through IniFile's path constructor. That path constructor is about to take a log stream and check the file before reading it, the same check the HUD will use for fonts. Tests that go through it would then depend on where the temp file lands and on whether that path passes the check. Any line that check writes could also end up in the stream under test. That matters most in FiniteValue, which compares log.str() exactly with the one expected line. So the tests should build the IniFile straight from text with IniFile::fromText, which skips the filesystem entirely. Adding a log argument to the temp-file route would still leave them coupled to disk.

The same swap is probably needed wherever writeTempIni or writeTempFile feed IniFile, including the default empty settingsText in the level-building fixture, so an empty string has to parse as an empty file. Application and the shipped-level test will pass std::cout to the path constructor, and Application will open the level through openLevelFile. Each test here should still pin the parsed value and the exact log line per row, so nothing extra is logged when the text comes from memory.